When a folder is dropped or added, its files join the queue in whatever order the file system hands them back, so "10 - Track" can come before "2 - Track" or the order can look random. Files should arrive sorted by path, with numbers compared as numbers ("2" before "10", "CD 2" before "CD 10"), so albums convert and list in the order a person expects.

Right now Dossier::contenuRecursif walks the folder with a recursive QDirIterator, which does not enter linked folders. It logs unreadable subfolders with EACCES and hands each path straight to queue->ajouterUnFichier as it goes, stopping early if queue->additionStopped(). The order is simply the iterator's order, which depends on the file system and is not sorted. A per-directory sort flag on the iterator would not fix numeric comparison, and it would not order across levels. So I want to collect every path first, sort the whole list with a natural-order comparator on full paths (NaturalOrder::pathLess), and only then feed the queue.

Collecting first changes when the stop check happens. The walk itself now always finishes, and additionStopped() is checked before each enqueue, with a null queue ending that loop too. Unreadable-folder logging stays as it is. The test should pin down that files written as 12 down to 1 come out as 1 to 12, with "CD 2/…" before "CD 10/…", and that the root files sort ahead of the subfolders. I still need to check that pathLess itself handles those cases that way.